The main window's header still carries a mix of Italian and English names and some leftovers. The PDF file chooser, the audience-screen button and the application-title accessor have Italian names, while everything around them reads in English. A few member declarations, for activation, number pronunciation and the claim warning, no longer belong in the window's interface. The small helper that names, positions, tips and colours a new control is private to one source file, so other parts of the interface cannot reuse it. I want the header tidied into consistent English names, stale declarations dropped, and that control-setup helper shared through the header.

Today the header declares `sceltaFilePdf`, `cmd_pubblico` and the static `titoloApplicazione()`, next to English names like `cmd_pdf`, `fullSeriesBox` and the `audienceScreenRequested` signal. It also declares `Form_Activate`, `pronuncia_numero` and `Avviso`. My reading is that these no longer belong on the window: the meaning and writing toggles are moving into the game through setters such as `setMeaningShown`, `setMeaningSaid` and `setWritingMode`. The `place` template that sets object name, tooltip, geometry and optional back colour lives in an anonymous spot in the controls-building source, so nothing else can call it.

I'll rename to `choosePdf`, `cmd_audience` and `applicationTitle()`. The behaviour stays the same. The F5 shortcut and the button both still emit `audienceScreenRequested`, and the title string is unchanged. I'll drop the three stale declarations, but I still need to check that no definitions or callers remain, or the build will fail. I'll move the helper into the header as `placeControl`, after the class, because it calls `Form1::setBackColor` and so needs the full class. That means the header needs `<QRect>`. I prefer a free template over a static member, because the call sites pass widgets of many types, and a free function keeps the helper usable from other UI files such as the prize panel without friendship. Its body stays identical. An empty tip leaves the tooltip untouched, and an invalid default `QColor` skips colouring.

Every caller of `place`, plus anyone that assigns the PDF chooser callback, builds the audience button or asks for the title, must be updated. A grep for the old names should come back empty. Tests should pin down two things. First, `placeControl` sets the object name and geometry, sets the tooltip only when it is non-empty, and leaves the background alone without a colour. Second, F5 and the audience button both still raise the audience signal.